The sign-out test for the send-address chooser is racy. It waits for "at least one" held address-list request and then just settles, so a stray reload, or a late effect of the logout flush, can slip through unnoticed or make the test flaky. The test should prove the chooser's own load is the only one in flight.

Right now, after AccountManager flushes the signed-out state, the test holds addressmrv/getAddressList, switches to tab 0, posts kLoginSuccessNotification, and waits until the gateway reports at least one waiting reply. Then it calls driver.settle(). Two things are wrong with that. Work started by the flush may still be running when the hold begins. And ">= 1" hides a duplicate request, such as the home screen also reloading addresses, which could carry the old account's data.

I'll wait for the driver to reach rest right after the flush. Then I'll wait for exactly one held reply, wait for rest again, and assert the count is still 1, labelled as the chooser's own load. I'm using waitForRest rather than settle, the same way the other test files move from fixed sleeps to explicit rest, hold and release. The existing checks stay as they are: the chooser is the same instance, and neither "张三" nor the sample phone is shown.